The attribute overview assumes that every document's text is Windows-1250. A document kept in UTF-8 therefore gets its class labels, bar labels and attribute names summarised and measured as though they were in the wrong encoding. A class column whose cells are numbers standing for named classes shows only the bare numbers, so the reader cannot tell what class 1 is. The overview should follow the document's own encoding, write its own texts ("Pozostałe klasy", "Wszystkie") in that encoding, and label numbered classes with their meaning, for example "1 = Iris-setosa".

Today AttributeSettings carries the missing-value mark, the class column, the continuous flags and the names, and its comments say the missing-value mark is Windows-1250. RowClasses and Distribution make the same claim for their labels and bars. Elsewhere the document now has an encoding that can be switched to UTF-8, and a table's columns carry classLabels that the conversion between encodings converts, or drops when a label cannot be converted. The grid snapshot already records its encoding, and the grid's character widths now take one. The overview is the remaining place that treats the bytes as fixed.

I plan to add two fields to AttributeSettings. One is classNumbers, filled from Column::classLabels, so a class can read "1 = Iris-setosa". The other is a TextEncoding that defaults to Cp1250, so callers that set nothing keep today's behaviour. RowClasses also gets an encoding, because its labels, the bars and the names summarised with them travel together to whatever draws them. That code needs to know how to measure the bytes. I considered converting everything to UTF-8 before summarising, but I am choosing to keep the document's bytes throughout. The cells stay as stored, and the fixed texts such as "Pozostałe" are written in the same encoding. This avoids mixed encodings within a single chart.

Some edge cases remain. classNumbers may be empty, and then a class keeps its plain label. A number may have no entry in the list. The shared "Pozostałe klasy" bucket past kMaxClasses also has to be written in the document's encoding. The builder of the settings, rowClasses and the chart drawing all still need a look. Tests should check a UTF-8 document with Polish labels, the numbered-class labels, and the default Cp1250 output, which should stay unchanged.